The build now writes each image's checksum itself, as the last step, so the shipped file's checksum is correct after DWARF is moved out. Today that checksum code is tested only against images built by our own test helper. Nothing shows that it agrees with the checksum a real linker computes, or with the routine the start-up check uses. I want a test on a real linker-checksummed image. It should show that both computations give the stored value and that rewriting the field reproduces the file byte for byte.

The existing ImageChecks tests build images with the PE builder and check ImageFileCheckSum and SetImageFileCheckSum against each other. That proves the code is self-consistent, but not that it matches the algorithm Windows and the linkers use. That gap matters more now. The build sets the checksum after splitting out DWARF, and the crash example's start-up check expects the build to have written the shipped file's value. There are also two implementations: the build's, and the start-up check's ImageChecksumOffset and ImageFileChecksum from exception_texts.h. They could drift apart.

I'll add a small image as a fixture. GNU ld links it with -nostdlib and -s at 16-byte file alignment, so its checksum field comes from an independent implementation. The test reads the file through VONTRELL_SOURCE_DIR, and I still need to check that the test target defines it. It pins the size at 816 bytes and reads the stored value at CheckSumFieldOffset, which must not be 0. It checks that the stored value is 0xA5F9 and that both computations return it. It also confirms that the two offset finders agree. Last, it zeroes the four bytes and calls SetImageFileCheckSum, then expects the result to equal the original exactly. That shows the field is left out of the sum and written in the right place.

A synthetic image would only repeat my own assumptions, so a real linker output is the better reference. The Windows-side test separately checks shipped images with CheckSumMappedFile. This test covers the portable code. The includes it needs are cstring, fstream, iterator and exception_texts.h.